A trace recorded with Trace= alone, with no port behind it, reads like any other trace. Its access times look like a port's, but they only show how fast the accesses were made. The reader should say that no port was behind the recording. A trace that cannot be opened should say why, and a trace stored in a folder whose name is in any script should open on Windows.

Today TraceNotes for a version 3 trace only reports how the recording ended, such as not finished, stopped at the cap or stopped on error. Nothing in the header records how the trace was made. The recorder is about to set a new header bit, TraceNoPort, when it opens a trace in TraceOnly mode. The writer will keep that bit while it resets the end-state flags. So here I check that bit and add a note that the times measure the recorder and not a port. I add it ahead of the "not finished" note, because how a trace was recorded matters before how it ended. A test should pin that an open trace carries only TraceNoPort and that a finished one carries TraceFinished | TraceNoPort.

ReadTraceFile builds its ifstream from a narrow std::string. On Windows that takes the path in the ANSI code page, so UTF-8 names outside it fail. I turn the path into a std::filesystem::path through a u8string, which gives a wide name there. When the open fails, the message now adds strerror(errno). I clear errno before the open and fall back to "the system gave no reason" when errno stays zero, because an ifstream failure need not set it.